The network-line tests in the panel view test file, which cover a line named by a COM file with and without RFC 2217, only compile and run when the PWM5_NETWORK macro is defined. Builds without that macro silently skip them. These tests should always build and run, so network handling is checked in every configuration.

Right now the include of support/device_server.h and the whole networkLineNamedByAComFile test with its _data function sit inside #ifdef PWM5_NETWORK blocks. In any build where that macro is undefined, the slot does not exist, so the coverage disappears with no notice. Network support probably no longer needs to be optional. Rather than make sure the macro is always defined, which keeps a dead switch around, I will remove the guards and include device_server.h unconditionally, keeping the includes sorted with sim_process.h after it.

Other files need checking too. The build must always compile and link the device server support code into the test target, and any PWM5_NETWORK definition or option in the build files should probably go. The production code may also have matching guards that need the same treatment. The test itself stays the same. It should still show, for both rfc2217 values, that Command1 shows kOpen and that no messages are logged, and it must now run in every build.